The scene-services hook table, which lets callers replace file loading, picture conversion, sound unpacking, sprite creation and similar steps with function pointers, is going away in favour of the real scene file access and decoders. The film benchmark still installs a custom loader through that table, so it breaks once the table is removed. It should keep measuring film frame playback, with its two frame pictures supplied through the normal scene file path.

Today BM_FilmFrames fills a SceneServices struct, points its load member at FilmPicture, and installs it with InstallSceneServices. FilmPicture ignores the archive and answers any name starting with 'A' with the bench's main picture, and anything else with the other picture, copied out as bytes. When the benchmark finishes it calls InstallSceneServices({}). The tests elsewhere are dropping that hook table and now feed data through the memory archive instead: MemoryArchivePut into Archive::Scene, then the ordinary loaders read it. I want the benchmark to follow the same route rather than keep some other injection point alive just for it.

So I replace the loader with a helper that clears the memory archive and stores "A.BM" and "B.BM" under Archive::Scene, each built from the same picture bytes as before, then calls UseMemoryArchives so scene file reads resolve there. The film probably only asks for those two names. The old hook answered every name by its first letter, so if the film asks for something else it now gets nothing, and I need to check that. The header include changes from scene/services.h to scene/scene_files.h and toolkit/memory_archive.h. For teardown, SelectSceneFiles(nullptr) should undo the selection. Its exact behaviour is worth a look, because the benchmark should leave no archive wired in for code that runs after it. The per-iteration RunFilm call stays the same.